A saved window-placement file holding a far-off corner or a huge size, such as values near the 32-bit limit or "1E+300", overflows the window rectangle's edges when read. It then misplaces the window or breaks fitting it to the screen. Such values should count as no remembered place, so the window opens at its default position.

Today Load builds the QRect straight from NumberText::wholeNumber of the first four lines. It then rejects only a width or height below 100. QRect stores right and bottom edges, so a corner near 2147483647 plus any size overflows while the rectangle is being built, before any check runs. Fit then works on the broken numbers. I'll read each field as qint64 and bound it before making the rectangle. Width and height must lie in 100..kMaxExtent and both corners in −kMaxExtent..kMaxExtent, with kMaxExtent at one million, well past any screen. With those bounds, x plus w cannot overflow an int.

I'll split the parsing into FromLines taking a QStringList, so it can be checked apart from the file. Load keeps the missing-file case, FromLines keeps the fewer-than-five-lines rule, and the maximised flag is still line five equal to 1. Tests should cover each overflow case, plus the exact limits, which must still load and fit without overflow.